The as-built scale summary reports the weight difference from the estimate as a bare signed number. That is ambiguous: a reader can't easily tell whether the aircraft came out lighter or heavier. It also runs straight into the CG movement text. The summary should say plainly "lighter" or "heavier", and clearly label the CG shift.

ScaleText builds a summary from the scale's weight and CG. When the estimate has a CG, it appends the difference between the scale weight and state.figures.estimate.weight, passing the signed value straight to WeightText. It then adds the CG move, which already gets an absolute value plus a direction word ("behind" or "ahead of"). So the weight part depends on however WeightText renders a negative number, and nothing tells the reader which way the difference goes. The two figures are joined by "and" with no label on the CG part, which reads awkwardly.

I'll use the same pattern the CG move already follows. I compute weightChange once, print its absolute value, and add "lighter" when it is negative and "heavier" otherwise. I'll also put "the CG" in front of the length. Because the test is a strict < 0.0, a zero difference reads "heavier", just as a zero CG move reads "ahead of". That is acceptable, though a test should pin both the lighter and the heavier wording. Any tests that check the exact old string probably need updating.